Tests can only send a frequency or mode by writing text into the link's private current reading and then calling a test-only helper that resends it. The link should take a frequency or mode as an argument directly, so tests and callers use the real interface. Its values should still become the link's reading.

Right now the tests poke `inside(link).current.frequency_text` or `mode_text`. They then call `set_frequency()` or `set_mode()` on `LinkTestAccess`, which forwards the stored text to the link's private setter. So every test that wants to send a frequency or mode has to reach into private state first. The access class exists partly to make that possible. Once `Link` has public `set_frequency(text)` and `set_mode(text)`, those two forwarding helpers in `LinkTestAccess` can go. Every caller then moves to the direct call: the `frequency`/`mode` lambdas in the command table, the command-set test that leaves the link ready for the next routine, the pacing test on the bus, and the slow-line test.

One behaviour has to hold up. A sent value still ends up in `reading()`, the same as a value from a query. If it didn't, tests that relied on the stored text would silently change meaning. The slow-line test now passes "145.5" twice instead of resending the stored text, and it should still expect two frames paced apart. A new command-set test should check that `reading()` reflects what was sent.